The shop example clients are only tested for retrying an order whose reply was lost. There is no check of what they do with an order the server was interrupted on, where the ledger says it started but has no outcome. An example should stop and ask for a person, with exit status 3, and must not retry on its own. Once a person has settled the order as delivered (with `KV.OrderSettle`), running the same request again should end as delivered, with status 0, and run nothing. Without this, a shop built on these examples could hand out a creature twice.

This test file runs each shop example that is installed against a simulated server. Each example gets the server's port, the RCON password, an order id and a line. The one test here makes the server drop the first reply and checks that the example retries with the same id, sees `"repeat":true` and `"result":"delivered"`, and leaves player 1002 with exactly one creature. Nothing covers the other answer an example has to handle, an interrupted order, or the step where a person settles it.

I'll add a second parameterised test. It reuses the same skip path for an example whose client is not installed. To make an interrupted order I seed `deliveries.jsonl` next to the config before the server starts, with a single `started` event for `shop-9` and no outcome. The server reads the ledger back on its own, so I assert `WaitForLedgerReadBack()` before running anything. Otherwise the example could race the read-back and get an answer that is not "interrupted". This approach sets up the real state without killing a server mid-order, which the separate kill tests already cover.

The first run must exit with 3. Then I settle the order through the server console by writing `KV.OrderSettle shop-9 delivered` to the process's input, and I wait for `"decision":"delivered"` in the server output before going on. Running the same program and arguments again must then exit with 0, and its output must carry `"decision":"delivered"`. The point of the test is that the settlement stands in for the delivery. So the `"..."` line in the seeded event never runs, and `SlotsFilledBy("1002")` must stay 0. Finally the server has to quit cleanly.

I also need `<fstream>` for writing the ledger and `<regex>` for the output wait. The header comment should say that each example now tells an interrupted order apart from one a person has settled. Whether each example really maps the interrupted answer to 3 and reports the recorded decision probably still needs a look in the example sources and the server's reply format. The test will pin that down, with a 60-second limit on each run.